In the test helper that writes Paradox tables, the local list of pxlib field descriptors is named `spec`. That is easily confused with the caller's list of `ParadoxFieldSpec` entries. The two can differ: a requested graphic field is declared to pxlib as a memo BLOb. Later, record values are built from the pxlib-side type, not from the requested one, and the current name hides that. Please rename the local so the code reads clearly. Behaviour must stay exactly the same.

Right now `writeParadoxTable` fills a `std::vector<pxfield_t>` called `spec` from the incoming `fields`. It copies each name, sets the length and zeroes the decimal count. For the type it maps `pxfGraphic` to `pxfMemoBLOb` and passes every other type through. It then copies the vector into pxlib-owned memory for `PX_create_file`. In the insert loop, `makeValue` receives `spec[i].px_ftype`, so a graphic column gets a memo-BLOb value. Calling that vector "spec" is misleading, because `fields` already holds the specs. Someone reading the insert loop could easily think the requested type is in play.

I'm renaming it to `declared`, since it holds what is actually declared to pxlib. I'm not dropping the vector and indexing `owned` directly. Keeping the local copy separate from the buffer pxlib takes over keeps the ownership comment accurate. It also avoids reading through memory the library now manages. Renaming `fields` instead would ripple into the signature and the callers, which isn't needed.

This is a purely mechanical rename. Every use has to change together: the fill loop, the size and data passed to `doc->malloc` and `memcpy`, and the `makeValue` call. If any are missed, the build will fail. Nothing else in the function refers to the old name, though I should still check that nothing else in the file does. No new test is needed. The existing tests that write tables should still pass unchanged, in particular any that write a graphic column and read it back as a BLOb.